The save dialog's quality preview should encode the picture at its full natural size. Pictures may now be decoded only large enough for the enlarged view, so each quality change re-encodes that reduced copy. The preview, and the size and quality it suggests, then misrepresent the real saved file.

Today `SaveDialog::onQualityChanged` reads the slider, then calls `saveJpeg` on `imageWindow.picture.picture()` with `ScaleWidth`/`ScaleHeight` and writes to `previewPath()`. Once the main window shows pictures decoded into a box sized for the screen, `picture.picture()` is no longer the natural-size image. `ImageWindow::fullPicture()` now produces that natural-size image, or a null image after a message, so I call it here as `openSaveDialog` does. It is not const, so the `ImageWindow` reference has to lose its const. I pass the result straight to `saveJpeg` rather than keeping a cached copy in the dialog, because the picture could change between openings.

`openSaveDialog` already bails out on a null full picture before the dialog loads. Even so, `fullPicture` could fail on a later slider move. Whether `saveJpeg` treats a null image as a failed write, and whether a message on every slider step is acceptable, still needs a look. A test should check that, after a quality change, the preview file decodes to the natural dimensions and not the view-box size.